On PostgreSQL, each append to a hash-chained table becomes slower as the table grows. The step that finds the previous row's hash for the same clinic reads the entire table. Appends should cost about the same no matter how large the table is, for clinic rows and for rows with no clinic alike.

In append_chained, the previous hash is fetched with "WHERE clinic_id IS NOT DISTINCT FROM ? ORDER BY id DESC LIMIT 1", with values.front() bound as the parameter. That form treats NULL and non-NULL clinics the same way, which keeps the code short. PostgreSQL, however, does not use a (clinic_id, id) index for IS NOT DISTINCT FROM, so it reads the whole table for every append. My plan is to split the predicate on whether values.front() is set. A present clinic gets "= ?" with the value bound at position 1, and an absent one gets the literal "IS NULL" with nothing bound. Both forms let the planner walk the index backwards and stop at the first row.

I am not rewriting the query with an OR of the two cases, because that probably blocks the same index walk. Other behaviour should not change: a clinic with no rows yet still falls back to chain_start, and NULL-clinic rows still chain only among themselves. It still needs checking that the chained tables actually have a (clinic_id, id) index on PostgreSQL. A test should append rows for a clinic and for no clinic, interleaved, and confirm that each chain links to its own predecessor.